Opening a port calls several port operations in turn, but the tests only prove that some of those calls are checked. Reading the line settings, reading the time-outs, and raising DTR and RTS when the port disappears midway must each fail the open cleanly. A failed open should leave the port released, carry a reason naming the port and the failing call, and not block a later open from succeeding.

Session::Open already wraps its calls in a failed helper. When the port gives no reason, the helper fills one in as the name, ": ", the call, and " failed", then hands off to fail with a failure kind. A GetState failure, for instance, is reported as kSetState with "reading the line settings". The existing test covers some failures, but the simulated port can only fail everything at once through unplugged. That means there is no way to make only GetState, only GetTimeouts, or only the DTR step fail. I'm adding per-call fault switches to SimDevice: failGetState and failGetTimeouts make those getters return false, and hangUpOnDtr makes RaiseDtr set unplugged before it checks it. That last one models a port vanishing while the lines are raised. It is different from a pseudo-terminal simply refusing DTR and RTS, which the open should still treat as success.

The test loops over cases using a member pointer to the fault flag and checks, for each one, the failure kind, the exact reason text, that IsOpen is false, and that device->held is false. After each case it clears the flag and also unplugged, because hangUpOnDtr leaves the device unplugged. A final Open must then succeed, which proves nothing sticks. I still need to confirm that Open maps a time-out read failure to kTimeouts and a DTR failure to kSetState with the "raising DTR and RTS" wording. The line break in Open is only reformatting.